Reading a document in the old layout is slow when most of it is empty blocks. Each new reader allocates a fresh megabyte window, and the reader pulls every zero byte of the large time and text blocks through that window, even when the source already knows those bytes are zeros. Small documents and fuzz inputs should read quickly, with no per-input cost for empty blocks.

Right now ByteReader::UseMemory gives every reader that does not parse in place a freshly allocated window of kBufferSize bytes. Fill always asks the source for as much as fits, kBufferSize - m_end. That costs twice. A new megabyte per reader means page faults that can outweigh reading a small document. Greedy filling also copies zeros the parser could simply skip. I plan to keep one spare window per thread. The destructor hands the window back if the slot is empty, and UseMemory takes it instead of allocating. I do not want a global pool, because thread_local needs no locking. Since the reader now owns a resource it passes back, copying must be deleted in the header.

For the zeros, Fill asks only for the missing bytes whenever the source reports ZerosAhead() > 0. That leaves the window empty past the request, so the reader's own ZerosAhead can see the hole and the parser can Skip it. When no zeros are known, filling stays greedy. A test should read the old layout through a source with holes and compare the result with the dense read. It should also run two readers one after the other on the same thread, so the reused window cannot leak stale bytes.